When an admin imports a question file, the import closes the dialog without saying how many questions were stored. It also gives no warning when a row's answer matches none of that row's options, so the quiz would mark every reply to that question wrong and nobody would notice. After an import, the admin should be told how many questions were saved and which answers match no option. The subject line should also always show what is stored now, whether the import succeeded or failed.

Today uploadCSV picks a file, reads it and checks its rows. It writes "ques" and then the trimmed subject, lists the new records and closes the dialog. If the file is unusable, the reason appears on a line of the dialog, or in the transient message if the dialog has already been closed. A failed write ends the run silently, and a page that disappears mid-run gets both keys removed and "Data Not Saved…" shown. On success there is no feedback at all. Nothing points out an answer that matches none of its row's options.

I will add a private helper, showAnswersNote, which takes the text and returns a ScreenDialog*. It opens a note that the user has to close, titled with a new constant, answersNoteTitle, "Check the answers". The count of stored questions can go in the existing transient message. The mismatched answers belong in a note that stays open, because a list of question numbers is too long to read in a message that fades away. Refusing such rows outright would be stricter, but the file is otherwise valid and the admin may want to fix it later, so I only warn. The helper returns the dialog so a test can find it and read its text.

The subject line should read the store again on every ending: success, refusal, a silent write failure and the rollback path. That way it never shows a subject that was never saved. Tests should check the count message, that the note appears only when some answer matches no option and lists which ones, and that the subject refreshes after a failed run. The comparison of answer with option probably needs a look at how trimming and case are handled.